The server now ignores a ranked or friendly series that ends before either player has moved, and it moves rank between the same two players only in their first few games of a day. The social server tests break under both rules. Their ranked-win helper queues two players and has the loser resign at once. Another test does the same before leaving or staying. The tests need to play a real opening move on each side before resigning, and to keep repeated wins between the same pair counting toward rank.

Today rankedWin queues winner and loser with ranked set, waits for match_found on both (checking the ranked flag only on the winner's message), and has the loser resign right away. The ranked test around the leave case does the same thing inline. With the new server rule, a series where nobody played counts for nothing, so these resignations would no longer award rank and the profile_update would be missing or unchanged. The other server suites handle this with the existing Seat and playOpening helpers, so I use them here too. I fill two Seats with the clients, require matched() on both, and call playOpening with a fixed-seed QRandomGenerator. The seed keeps the moves the same from run to run, and any failure returns an empty object or fails the QVERIFY.

The second rule is the daily cap on repeat pairings. The leaderboard test raises the cap with a server flag, and I could do the same. But the social tests probably share a server that is started elsewhere, and the wins must still move rank. So after each win I push every match_results row's finished_at back by a day, 86400000 ms, through _server->hub().db().exec. That way the next game between the same pair looks like the first of its day. If the update fails, rankedWin returns an empty object, and callers already treat that as failure.

The aging touches all rows, not just this pair's, which is fine for counting per day. It does need a check if any social test reads finished_at directly. Tests should still confirm that the winner's profile_update reflects the rank gain across several rankedWin calls between the same two players.